The two helpers that read a connection's kernel TCP figures, one for the TCP state and one for how long ago the peer last acknowledged something, each repeat the same descriptor check and getsockopt call. The duplication should go, with one shared way to fetch those figures, and each helper's results, including -1 when the figures cannot be read, must stay exactly as they are now.

TcpState and LastAcknowledgementAgoMs each return -1 for a negative fd, each zero-fill a tcp_info, call getsockopt with IPPROTO_TCP and TCP_INFO, and return -1 if that call fails. Only the field they return differs: tcpi_state in one, tcpi_last_ack_recv in the other. I am moving the fd check and the getsockopt call into one small function that fills a caller-supplied tcp_info and returns whether the read worked. That fits better than having it return the whole struct with an out flag, and better than one generic accessor taking a field selector, because each caller stays a single readable line and picks its own field.

The edge cases have to stay the same. A negative fd must still give -1 without calling getsockopt, which the short-circuit && keeps. A failed getsockopt must still give -1. The ternary in LastAcknowledgementAgoMs mixes an unsigned field with -1, so I need to check that it still yields int64_t -1 and not a large unsigned value. Tests should check -1 for fd -1, -1 for a descriptor that is not a socket, and real values on a live loopback connection.